The editor's controls don't behave as expected. Where pictures overlap, a click on a transparent corner of one picture goes to that control and not to the one actually drawn underneath. Control-clicking a knob, slider or menu doesn't put it back to its default setting. The VU meters fall by a fixed step on every redraw, so how fast they decay depends on the redraw rate and not on time. The goal is for clicks to go to what is visibly there, for a control-click to restore the parameter's default, and for meters to fall at a steady, predictable speed.

Today the bind lambda in buildControls does three things for each control: it sets the tooltip, stores the control in byTag, and stores it in byParam when it maps to a parameter. Nothing in that path gives a control a default value, and nothing narrows where it responds to the mouse, so each control takes clicks anywhere in its full rectangle. The meters are built with setDecreaseStep(0.01f). That is a per-update amount, so the fall speed changes with the redraw rate.

For hit testing, I can use the picture itself. Bitmap now has drawnBounds(frameHeight), which returns the area of a frame that any frame draws on (pixels at least a quarter opaque), relative to the frame's top-left. It caches the result per height and takes a lock, so calling it for every control at build time is cheap. Inside bind, when the control has a background, I offset that area by the control rect's left and top and pass it to setHitArea. I use the rect's height as the frame height so strips size to the control. A fully transparent picture gives an empty Rect. I should check what setHitArea does with an empty rect, since such a control probably just stops answering the mouse.

For defaults, I build one static PluginAudioData and read each parameter's default from it, so the values can't drift from the audio side. Option menus store the entry index, not a normalised value, so they get getInt(index) and everything else gets getValue(index).

For the meters I switch to setFallPerSecond. Their span is 40 dB and the wanted fall is 24 dB per second, so the rate is 24/40 of the range per second.

Tests should pin down three things. A click on a transparent corner should reach the control underneath. A control-click should restore the default, and for a menu that means the default index. The meter's decay should stay the same across different idle rates.